Once a shell command finishes, its exit status is lost, so a caller cannot tell whether it succeeded. This matters when output alone is no help, for example an svn cat that writes the file's bytes to a destination file and leaves only svn's messages in the output. The status of a command that ended by itself should be readable afterwards.

Today CheckExited calls waitpid with a null status pointer. It only uses the result to mark m_Reaped and m_Exited, so the interpreter's status is discarded at the one place it can be collected. I will pass a status variable and store WEXITSTATUS in a new m_ExitStatus only when done equals m_Pid and WIFEXITED holds. A death by signal, which is probably what Close leads to, keeps -1. So does the ECHILD path, where there is no status to read. I prefer one sentinel, -1, over inventing a shell-style 128+signal code: callers only need to tell "exited with N" from "did not exit normally". A plain accessor, ExitStatus, is simpler than widening the completion notification.

Execute must reset m_ExitStatus to -1 alongside m_Exited and the other per-run state. Otherwise a new run would show the previous status while it is still going. Whether Close reaps through some other path needs a look, because the status must stay -1 there. The test should pin down that "true" gives 0, "exit 3" gives 3, a process killed with KILL gives -1, and that the status is -1 both while "sleep 5" runs and after Close.